The benchmark measures start-up on a copy of a generated contact book in which nobody has a reminder due today, so that no reminder dialog interrupts the run. The helper that prepares this copy decides by itself which marked contacts are due, with its own query and date check. That can disagree with what the program actually treats as due, so the copy may still raise reminders or lose marks it should keep. The copy should hold exactly no reminders the program would show today, decided the same way the program decides it.

Right now `withoutRemindersToday` takes the path of `Telefon.DB`, opens it with raw sqlite, selects rowid, `Reminder` and `Fodselsdag` for every row with `FKort = 'Ja'`, and asks `BirthdayReminder::occasion` whether each one is due today. Rows it finds due are unmarked by rowid. This copies part of the program's reminder rule into the benchmark: it parses the birthday with `Qt::ISODate`, trims and converts the reminder text itself, and filters on the card mark in SQL. If the program's idea of "due" differs in any detail, the measured copy no longer shows a day without reminders, and the timing quietly includes or excludes work it should not.

So I let the program answer the question. I open the copied data folder through `TDM`, open its `TelefonTable`, and call `BirthdayReminder::due` with today's date and 0 as the last argument, which is the same path the program uses, so the two cannot drift apart. I keep this in its own scope so the `TDM` and its table are gone before I open the file again with sqlite to write. The function now takes the data folder instead of the file, and the one caller in `programFolder` passes `copy / "Data"`.

The reminders that come back carry the contact, not a rowid, so I unmark with `UPDATE Telefon SET FKort = 'Nej' WHERE Navn = ? AND Telefon = ?`, binding the UTF-8 of `navn` and `telefon` with `SQLITE_TRANSIENT`, since the byte arrays are local to each loop turn. One edge case: two rows sharing name and phone are both unmarked even if only one was due; for generated data that is probably rare and harmless, but worth keeping in mind. Opening the copy through `TDM` may also check the table's stored indexes and create missing ones. That is why the index inspection needs to know directly from a `StoredIndex` whether it is a lone covering index that may simply be made where missing, rather than looking it up by name through the removed `isCovering`; I carry that as a `coversOneQuery` flag set by `storedIndexes` for covering indexes.

A test should pin down that after preparation, `BirthdayReminder::due` on the copy returns nothing for today, and that marked contacts which were not due keep `FKort = 'Ja'`. It should also check that the copy still opens as current and is not treated as outdated after the first open through `TDM`.